When a batch of XOF or hash streams of uneven lengths runs down, the interleaved loop keeps permuting all lanes every round, even after most streams have finished and only one or a few are still busy. That wastes work at the tail of every uneven batch. The batch should spend only as much permutation work as the number of busy lanes needs.

Today `XofBatch::run_lanes` calls `permute(state)` on the full W-wide state every round, whatever the `active` count is. With eight lanes and a long straggler, each round of that straggler pays for an eight-way permutation while seven of its lanes are idle (`stream < 0`). I want a helper that picks the permutation by how many lanes are busy. With exactly one busy lane, it finds that lane and runs the single permutation on it in place. With W == 8 and at most four busy lanes, it packs the busy ones into slots 0–3 and runs a four-way kernel on that half only. Otherwise it falls back to the full permutation. For the packing I copy all 25 words of a state, copy the `Lane` record, and mark the source slot idle. Any busy lane in slots 0–3 already sits in an empty slot's place, so `idle` only has to move forward, and it stays below 4 because at most four lanes are busy.

This needs kernel support. I need `f1600_first4_lanes` on a `Lanes<8>` and a templated `f1600_lane` for one state. I also need the AVX2/AVX-512 four-way kernels to take a stride, so they can work inside an eight-wide layout without copying. That same stride also removes the half-copy in the AVX2 eight-way path. Moving a lane has to happen before the deinterleave that follows, because `out_ptrs` is probably built per slot from the `lanes` records before the permutation. I need to check that the output pointers for moved lanes still match their streams. Tests should show that the partial permutations leave the other states untouched, for both widths. The batch outputs should match the single-stream results for uneven lengths.